In the memo text box, a lone CR or LF is shown as the "␍" or "␊" symbol. Those are ordinary characters, so a pasted or typed "␍" is read back as a real CR when the memo is saved, and the memo silently changes. Copying text that contains a lone CR or LF and pasting it back into the box turns it into a normal line break. Shift+Enter and input-method line separators also slip past the CR LF handling. A lone CR and a lone LF should keep their identity through edits, copy and paste, and stay clearly visible on screen.

Today the mapping between memo and document turns a lone CR into U+240D and a lone LF into U+240A, and reads those symbols back as CR and LF. The header comment justifies this by saying neither symbol fits the memo's code page. But the box is an editor: a user can paste "␍" from anywhere, and MemoTextFromDocument cannot tell that paste from a real lone CR. The mapping case where the memo "\r\r\n\n\r" maps to "␍\n␊␍" shows how much depends on those two symbols meaning only one thing. Copying hits the same ambiguity. Plain-text copy can only carry either the memo's line ends or the document's. When the text is pasted back, InsertedText turns every break kind into '\n', which becomes a CR LF, so a lone CR does not survive a round trip.

I will move the marks to noncharacters, U+FDD2 for CR and U+FDD3 for LF. Nobody types them, and I can strip noncharacters in InsertedText, so a paste can never forge a mark. A pasted "␍" then stays "␍", and the memo "␍␊" maps to itself. The cost is that no font draws a noncharacter; it gets an empty box. So the box has to paint the marks itself. After the normal paintEvent, I walk the visible blocks, find each mark's cell through the block layout's cursorToX, and draw a distinct CR or LF glyph there, honouring the selection. An alternative would be to keep the visible symbols and escape real ones in some way, but that leaks an escape syntax into what the user sees and edits. Noncharacters keep the document one character per lone CR or LF of the memo.

For copy and paste inside the box, I will override createMimeDataFromSelection. It puts the memo form of the selection, with real line ends, in the plain-text slot for other programs, and the raw document text in a private MIME format. insertFromMimeData prefers the private format and inserts it untouched, so the marks survive. Otherwise it falls back to InsertedText. ensureCursorVisible should run in both branches, and not at all when nothing was inserted.

Line separators also get in by routes other than paste. QPlainTextEdit inserts U+2028 on Shift+Return, and an input method can commit U+2028 directly. I will install an event filter that turns both into an ordinary block break, so each yields exactly one CR LF in the memo.

The tests should pin down each of these. The edit-sequence test now presses Shift+Return and still expects a single CR LF. The clipboard holds "␍" plus a U+FDD2: after the paste the symbol remains and the noncharacter is gone. A step selects all, copies, checks that the clipboard text equals MemoText, and pastes back, and that must give back the same memo with its lone CR and NUL intact. A final step sends an input-method commit of U+2028 and expects "b\r\n\r\na". The mapping cases switch to the new marks and add "␍␊" as a memo that maps to itself.

For drawing, I will grab the viewport for "x\ry", "x\ny", "x y", "x←y" and "x" followed by another noncharacter, U+FDD4. I will require that each of the two mark images differs from every later image: CR from LF, and both from a blank, a real arrow, and the font's empty box. That compares whole images, so it is coarse, but it catches the mark going unpainted or CR and LF looking the same.